The e2e test for riding to music, where silence draws a low blue trail and a loud beat raises a red wave, can fail on slow frames. The flash guard holds back the wave's turn to red whenever a slow frame would make it a flash. The test should check the trail's own colours, whatever the frame rate.

The test writes a scratch Settings.dat with a fixed view, viewPoint 4 and the dragon off so only the trail is measured. It then feeds silence and a loud beat and checks the colours. The flash guard is another saved setting in the same scratch directory, and it is left at its default, which is probably on. Where frames run slow, such as under the sanitizers, the guard sees the wave's change to red as a flash and holds it back. The test then fails for a reason that has nothing to do with the trail.

I could loosen the colour check, but that would blur what the test proves. Instead I save the guard off next to the settings, using flashguardfile::save with its kName, and assert that the save succeeds. The guard's own behaviour should get its own tests. This test should still pin down blue on silence and a risen red wave on the beat.